The loading benchmark does not count records in a user's file the way the loader does. Its Python reference splits only after a CR or LF that is followed straight away by MSH, FHS, BHS, BTS or FTS. A file wrapped in an envelope, with a VT before each record and FS CR after it, gets a wrong expected count, so correct loads are marked WRONG RESULT. When a file is given, the `grep -c ^MSH` reference is only printed and never checked. Both references should count record starts exactly as the loader finds them, and a wrong grep count should fail the run.

For a given file, the expected count comes from `kPythonSplit`. It is a Python `re.split` on a CR or LF followed by a lookahead for MSH or one of the batch segments. The loader itself begins a record at a line that starts with one of those names only after it passes over a leading DEL and then any control characters. That is how the envelope's VT ahead of each record is skipped, and it probably also covers the FS CR that closes the one before. So on an enveloped file Python counts too few records, and every correct load compares against a wrong number and fails. The comment above the constant also needs rewording to state this rule, including that the file's first line starts the first record, which is just how `re.split` counts pieces.

I will widen the regex to match `[\r\n]\x7f?[\x00-\x1f]*` before the lookahead. The control-character run also soaks up the LF in a CR LF pair, so one line end never produces two splits. I keep the regex split rather than parsing line by line in Python because a one-liner stays easy to run and compare by hand.

The grep line for a given file is a bigger gap. It is currently printed without an expected count, so it checks nothing. It also cannot see segments ended by CR alone, and with envelope characters in front it misses MSH. I will give it its own command that first runs `tr '\r' '\n'` so every line grep sees is a line the loader reads. Then it runs `LC_ALL=C grep -a -c -P` with the same DEL-then-controls prefix anchored at `^`. A CR LF pair turns into an empty line, and that line matches nothing, so it does no harm. `-a` keeps grep from deciding the file is binary. `LC_ALL=C` with `-P` makes bytes such as `\x7f` match as raw bytes. After that the grep result is checked against `expected` with `right`, just as in the generated case.

The generated branch keeps plain `grep -c ^MSH`, because there every record is made of lines and only its first line begins with MSH. The comment there should say so. The header comment should also say that `grep -c` must match as well. To test this, I would load an enveloped file, one ended by CR alone, and one with batch lines, and check that Python, grep and both loads all give the same count. I would also check that deliberately breaking the grep pattern produces WRONG RESULT.